The world finiteness check does not inspect sparks correctly. The shared accessor it uses for enemies, shots and shockwaves does not fit how a spark holds its particle. Sparks with non-finite values should be caught and reported as "a spark", like the other object kinds.

checkFinite runs firstNonFinite over each game collection in turn and stops at the first broken entry. World particles are passed with the identity accessor itself. Enemies, shots, sparks and shockwaves all go through the shared ownParticle accessor. A spark keeps its particle in its particle member, and ownParticle probably does not reach it that way. The spark pass then either fails to build or reads the wrong data, so a spark with NaN or infinite values could slip through.

I'd rather not bend ownParticle around one type, because enemies, shots and shockwaves still rely on it. Instead I pass a small lambda that takes a TSpark and returns the address of spark.particle. The order of the checks and the "a spark" label stay the same. A test should put a non-finite value into a spark's particle while everything else stays finite, and expect the returned message to name a spark.